Several parts of the player save into the same state file in the config folder, for example the device menu's worker and the GUI thread. Each one loads the file, changes its own section and writes the whole file back. When two of them save at the same moment, one write can drop the other's keys, so remembered values such as the last folder used for adding music get lost. Saves from different parts at the same time must keep every part's keys.

Today TAddMusic::StartFolder and TAddMusic::Remember each handle the file themselves. Remember creates the config folder with std::filesystem::create_directories, loads kStateFileName through TIniFile::Load, changes its kAddSection key and saves the whole file again. Probably other callers, such as the session and resume code, follow the same load/change/save pattern on "state.ini". Nothing makes that sequence one step. Two threads can read the same old contents, and whichever writes last wipes out the other's change. Putting a lock in each caller would spread the problem around and still leave callers that forget to take it. I'd rather have one small store in a new session_store.h. Its TStateSection is built from the folder and a section name, offers Read, Write and Save, and does the read-modify-write under a lock the callers share. TAddMusic then drops its own ini.h and filesystem handling, and so does any other place that still touches the file directly. Those places still need a look. The resume header's comment should point to session_store.h.

The test should be a real race. It starts three threads, and each one saves its own section twenty times with an increasing "Saves" value. After joining them, every section must read back its final count. If the saves are not serialized, a lost update shows up as a lower number or a missing key.